The ID directory window does not notice when the ID tables are changed elsewhere, for example by the Banks editor or the frequency directory, while it is open. Its grid and its edit boxes keep showing stale IDs. Its own edits are not made known to other open windows either. Saving an ID also rewrites every bank's trunk type, which can undo a type just changed in another window. The window should follow outside changes to the list it shows. If the operator is editing the same ID, they should be asked whether to keep their edit, and its own commits should reach other windows.

Right now IDDirectory reads m_tables when the operator picks a bank list or clicks a row, then works from its own copy. IDList_Click fills IDbox, TypeCmb and NameBox from the table and records m_shown as the baseline. CommitID, DeleteImg_Click and the lockout toggle in IDList_Click write to m_tables.IDs and call WriteBank. None of this tells other windows anything. Nothing in the window reacts when another window writes the same bank. WriteBank also calls StoreBankTrunkTypes(), which stores every bank's type. That is probably how a type chosen in the frequency directory can be overwritten by whatever IDDirectory's tables hold.

The other editors are moving to a shared notice mechanism: m_tables.subscribe with a callback, and m_tables.announce with a MemoryChange that carries a source pointer. FreqDirectory and BankEditor both follow this pattern, so I'll use it here too rather than something of my own such as polling or reloading on focus. I keep the subscription handle in m_notices so that it lives as long as the window does.

For incoming changes, tablesChanged first drops anything whose source is this window, and returns if no bank or list is chosen. It then checks whether the change touches what is on screen: the bank data for m_bank, or any slot of the current list, from MT::slotOf(m_list, 1) through kSlotsPerList slots. If it does, I redraw with formatgrid. The editor boxes only matter when slotInRange() holds and the change covers m_selectedSlot. In that case I compare m_shown with the current boxes. If they are equal, the operator hasn't touched them and I simply reload. If they differ, I ask a Yes/No question. Yes keeps the edit and returns. No reloads and publishes. To avoid duplicating the fill logic, I pull the block out of IDList_Click into loadEditor, which also resets m_shown. IDList_Click then calls it.

Outgoing changes go through announceSlot, which sends MemoryChange::ids for the single selected slot with this window as source. I call it after CommitID and DeleteImg_Click, and after the lockout toggle in IDList_Click. After a list read in IDBankCmb_Click I announce the whole list's slot range. The exception is an outcome of Refused; a read that is cut short is still announced, because it has still written some slots. WriteBank changes to StoreBankTrunkType(m_bank), so only this bank's type is written. That assumes the stores side offers a per-bank call, and I still need to check it does. BankEditor and FreqDirectory need matching handling, and FreqDirectory now announces bank data when its type selector is stored.

There are some edge cases. A change to bank data alone still redraws the grid but leaves the editor alone, because coversSlot for the selected slot is false. A blank channel field produces the "000000" default, and that has to match in m_shown, or a blank slot would always look edited. Because my own announcements carry this as source, they won't loop back into a prompt. Whether formatgrid publishes by itself when the editor isn't reloaded is something I should check, so the grid refresh actually reaches the view.

A test should set up IDs in a bank, open the window on that list and select a slot. It then announces a change from another source and checks three things. First, the grid and boxes follow when nothing is edited. Second, an edit of the same slot triggers the question, where Yes keeps the typed values and No shows the new ones. Third, a change to a different list is ignored. It should also check that CommitID announces the slot, and that saving leaves other banks' trunk types untouched.